When PDF_TREVAX is called from the report viewer, the viewer has already hidden the cursor. The operator then types the PDF file name into an invisible field and cannot see where the input goes. The cursor should show while the name is being typed. Afterwards it should return to whatever state the viewer had.

PDF_TREVAX already saves the row, column, screen region and colours before it draws the "nazwa pliku PDF:" prompt, and it restores them afterwards. It never touches cursor visibility. The viewer that calls it hides the cursor, so while form.Read() waits for keys, nothing marks the entry field at (10, 27). I could simply turn the cursor on, but then the viewer would get a visible cursor back. Instead I'll capture CursorVisible() next to the other saved state and force it on only around form.Read(). I restore the saved value immediately after the read, so the later "Tworze ..." message and the screen restore run with the caller's setting. Esc and Enter both return from Read() normally, so one restore covers both.

The test should start with the cursor hidden, as the viewer leaves it. It should record visibility at each key wait and check that the cursor is visible at the first wait, while the prompt is on screen. It should also check that the cursor is hidden again once the function returns.